When a restore or bulk load into an indexed file is cut short, the partial file it leaves can be opened and used as if it were whole. This happens when the process is killed, the disk fills, or the close fails. Such a file should refuse every other open as broken (secondary code 24) unless V_FORCE_OPEN is set, and the structural check should report it. Removing, copying, renaming or replacing the file must still work, and a completed restore must leave no trace of the mark.

Today a file being filled carries no sign of that in its header. If the filler dies halfway, the next open sees a normal header and trusts whatever segments happen to be there. I want the filler to be able to flag the file as incomplete for the duration of its own open. The header already has a broken-code field that other opens refuse unless V_FORCE_OPEN is on, so I reuse it with a new code, kBrokenIncomplete (24), and add no separate flag. The mark has to reach disk at once. Here that probably means writing it through the cache, since a mark held only in memory is useless against SIGKILL. Ordering at close matters. Every block of every segment must be written before the mark is cleared and the header rewritten, and any failure along the way must leave the mark in place. The marking call returns 0 with E_PARAM when the file is not open for update.

Whole-file operations only need the segment counts, and they must keep working on broken or incomplete files. Otherwise a half-restored file could not even be removed or overwritten. So I expose open_file_with, which takes an as_a_whole choice that skips the broken-code check, plus an open_as_a_whole shortcut. Copy, rename, remove and replace will still need to be moved onto it. A test should kill a restore midway and check three things: input and I/O opens fail with E_BROKEN/24, the check reports the code, and a full restore clears the field.